When an operator picks an image file with "File", the controller only checks that the file reads. An image that reads but would fail the whole-image check still gets as far as starting a session before it is refused. The session, the command-line tools and the controller each re-check the image lines in their own way and word the fault in their own way. Wanted: a file whose image must not be written is refused before any session starts, with one clear reason. A header-only file read for "info" stays usable. The refusal text is the same everywhere.

Today prepareSession clears catalog.FileLines, calls loadImageFile into a local header and line vector, and refuses only when the load result is not ok. If the load succeeds it copies the header and lines into the catalog and lets the session start. Whether the records are actually writable is decided later. announcedImage rebuilds a TCheckedImage by running checkImageRecords over catalog.getLine. The block-list tool does the same scan a third time and writes its own "no end line after the data lines" text. So the image is checked in several places, each with its own wording. A file that would be rejected only becomes visible once the session is already under way.

The catalog now holds one shared, already checked TImage in FileImage, built by loadImage into a TLoadedImage. I want prepareSession to take that loaded result instead of a file name it loads itself. The split fileClicked/fileImageClicked does this: fileClicked loads and forwards, and a caller that already has a TLoadedImage, probably a test or a view that read the file for display, can pass it in without a second read. With the checked image in hand, the controller can refuse a bad one up front using imageFaultText, the same text the command-line tool prints. The choice between "Cannot read" and "Cannot write" is now made by the caller, so reportFileProblem just takes the finished text. I could have kept the file-name argument and built both prefixes inside it, but that adds a mode flag for little gain.

An important edge case is infoOnly. Reading the logger's info writes nothing, so a file whose image fails the check must still be accepted then. I skip the ok() test when infoOnly is set. fileVersionChosen loads only the header. I store it as TImage::fromLines(header, {}, fileName) so the overview has something to show. The comment has to say that "File" reads the whole file again before writing, so nobody mistakes that empty image for a checked one. updateClicked passes an empty TLoadedImage, since it uses no file.

announcedImage can now return the image's own checked() result by reference. For no selected image it needs a static empty TCheckedImage, because a reference to a temporary would dangle. chosenImage can now also fill image.records from checked().recordCount(). The outcome prefers state.image when the session has already chosen one, and only falls back to the catalog's selection otherwise. selectedFW then follows o.image.slot, so the two cannot disagree. While I am in the outcome, a session that used up its restarts on cEX_PROG_REPEAT should read as cEchoDifferedText. That matches how cNT_REPEAT_COMM already maps to cNoAnswerText.

Other callers must move with this. The block-list tool and the check command use loadImage and image->checked() instead of filling catalog.FileHeader/FileLines. The bad-files test feeds catalog.FileImage directly. Its wrapped-integer row changes its whole-image verdict to false, while the session outcome stays cEX_UPID_MISMATCH, because the logger mismatch is found before the image check. That row's comment needs updating to say so.

Tests should pin down three cases. First, fileClicked on a file that reads but fails the check returns false, starts no session, and sets a refusal beginning "Cannot write the image file" followed by the imageFaultText reason. Second, the same file with readInfoOnly is accepted. Third, an unreadable file still gives the "Cannot read" text. On top of that, the check and block-list tools and the controller should give identical fault wording for every entry in the bad-image table.